A date field in the field layer reports its raw stored day number (a Date value) as its Value(), not the date-time number that AsDateTime gives. Code that copies a date field into another field by assignment, or that passes one field's Value() to another field's SetValue, has to cope with two different representations of the same date. Date fields should give the date-time as their Value, and still store and accept day numbers. Separately, removing a field from an open dataset should leave the dataset inactive and the field gone.

Today the test expects F("Datum").Value() to equal engine::Value::Date(738945), the day number the table stores. AsDateTime, however, returns base::ToDateTime of the same day. So the field has two faces, and Value() shows the storage one. Anything generic that moves values between fields through Value() therefore sees a day number. An alpha field or a time field on the receiving side would probably not read that as a date. I want Value() to give engine::Value::Float of the date-time, and a separate StoredValue() to keep returning the Date day number for the storage layer.

SetValue then has to accept both forms on a date field. A Date(738946) should still land as 1.3.2024. A float date-time taken from another field's Value() should round-trip to 29.2.2024. Assign from a date field into "Vrijeme" and into the text field "Naziv" should both render as "29.2.2024". That suggests Assign goes through the date-time, so the text formatting works out, though I still need to check how Assign picks the path on each field type. Any callers that relied on Value() being a Date, such as posting rows to the engine, must move to StoredValue(). That needs a sweep.

The tests should pin down StoredValue against Value, both SetValue forms, and Assign into a time field and a text field. I also want a test for RemoveField on an open dataset. After Cancel it is in browse state, and removing "Kol" should leave it dsInactive with FindField returning nullptr. That way no open buffer keeps pointing at a field object that no longer exists.